The whole-bank monitor refresh now answers from today's running totals, but the benchmark still reports it only against the hand-written floor. It no longer shows what the old scan of today's lines would cost, nor the one-time cost of folding the deltas the benchmark data's sales left behind. That first fold may also land inside the timed runs. I want the first fold timed once and printed with the number of deltas it folded. I also want a figure comparing the totals-based refresh against today's scan of the same call, with a check that both return the same rows.

Today the program prints one figure per member through measureOne: one for the whole bank ("Todos") and one for the sub-bank with its literal agency list. Each pair times our call against the floor statement and checks that the rows match. The whole-bank call now reads running totals that a refresh keeps current by folding what has piled up in mon_delta. The data the benchmark loads leaves a backlog there, so whichever refresh runs first pays for folding all of it. If that happens inside the whole-bank pair, one run is inflated and the median may shift.

I therefore fold explicitly before any pair runs. I read COUNT(*) from mon_delta, time a single CALL b_monitoreo_plegar() with measure, and print the count beside the wall time. That cost is reported honestly but kept out of the pairs. It is measured once because after it there is nothing left to fold.

For the scan, I don't want to write a separate aggregate query that could drift from the routine. Instead I run the same call inside a START TRANSACTION … COMMIT on the console. The routine cannot fold inside a caller's transaction, so it sums the lines itself. This is the same SQL and the same routine, and only the path differs, so the comparison is like for like. If either statement fails, the scan dies with the console's last error. Before timing, monitorSame compares one plain result with one scanned result, and that becomes the figure's "same" flag. The pair uses measurePair with an empty setup: the totals go in the ours column and the scan in the floor column. The note records the line count, the totals median against the 0.3 s target, and the scan median, and it says that the floor column holds the scan. I also extend the header comment to describe this third pair and the single fold.

The whole-bank and sub-bank measurements and the later stale-list voiding stay where they are. Correctness is not pinned here but in tests. They should show that the totals equal a fresh aggregate of the lines after every way a line enters or leaves the count, that no delta remains after a refresh, and that a terminal's own session variables cannot hide a sale from the totals.